When a port's link ends by itself (for example a KNXnet/IP tunnel ended by its server, a corrupt stream or a heartbeat that gave up), the port simply reads closed. Anyone who finds it closed, such as a sender or other code holding only the generic port, has no way to ask why. The generic port should say what ended its link, or nothing if the link did not end by itself.

Today the base port only knows whether its link is up, through isLinkUp. The reason a tunnel ended lives inside the tunneling port: keepTunnelFault takes the tunnel's end fault and stores it as the last error. That happens lazily, in failSend, in the feature read/write wrappers and at the TerminatedEvent. So the cause is bound to one subclass, and it reaches the last error only when something happens to run one of those paths. Generic code cannot ask for it. I will add a virtual linkEnd() const on the base port that returns a std::unique_ptr<Poco::Exception>, which needs <memory>. The base implementation returns nullptr, so ports whose link cannot end by itself need no change. TunnelingPort overrides it with _tunnel->endFault().

I return an owned copy rather than a reference to the stored exception, so the caller is independent of the tunnel's lifetime and the next open. The contract in the header comment must be exact. The result is empty while the port is open, after a close, and if the port was never opened. It is non-empty only while the port reads closed because of the link's own end. In the tunneling port the end is now told to the port before the connection reads as ended, and keepTunnelEnd stores it as the last error. That lets the lazy keepTunnelFault and the feature wrappers go. The file's top comment on senders should also point to linkEnd.

Tests should pin down several things. After a server-side disconnect or a heartbeat failure, linkEnd returns that cause and the last error matches it. linkEnd is empty after a reopen or an explicit close. A plain port always returns empty.